The header comment at the top of the write-session file is wrapped unevenly: one line runs far past the others, and the rest break at a narrower width. The project is being brought to a single, wider line length. This comment should be rewrapped to that width so it matches the rest of the code.

The opening comment describes a database file opened for writing. It covers taking pages through the global usage map at page 1 row 0, reusing free pages before growing the file, and turning inline maps into reference maps. It also says that every change goes through Pager::WritePage and is flushed before the public operation returns. Its lines were wrapped at a narrow width, except one that runs long where the clause about reusing free pages sits mid-line. The same pass over other files joins declarations such as RunQuery and RowsFromMdbReader onto single lines, so the wider limit looks like roughly 120 columns.

I will only reflow the text to that width, starting after "usage maps (an". The wording and meaning stay exactly the same, and no code changes. There is nothing to test beyond the build still passing and the formatter check being clean.